When a 16-bit linear TIFF goes through the Range Squeezer, the mid-tones often come out much darker than the same photograph gives from its .hdr file. The TIFF input is scaled only against the largest possible sample, so the result depends on where the brightest pixel lands. A small highlight should not darken the whole picture. TIFF input should be brought to a level set by the bulk of the image, so that TIFF and .hdr versions of a photograph tone-map alike. The command-line tool should produce the same values as the driver.

At present `decode_tiff_samples` runs each 16-bit sample through the table from `build_lut` and multiplies by `kTiffToRadiance`, which is 1/256. That puts the largest sample at 256 regardless of content. The Range Squeezer's response depends on absolute level, and a TIFF carries no level of its own. A fixed factor therefore ties the image's placement to its maximum code value, which usually belongs to a highlight. The CLI's `linear_values` does its own copy of the same decode, so the two paths must stay in step.

I want to scale by the geometric mean luminance instead. I move the decode into a shared helper that both the driver and the CLI call, so they cannot drift apart. The helper fills the buffer through the table, measures the log statistics with `logMinMaxMoy`, and scales so the log mean lands on a fixed target. The existing `build_lut` makes entry 0 equal entry 1, so I set entry 0 to zero afterwards. That keeps true black out of the statistics, the way an RGBE pixel with exponent 0 is, instead of letting zero pixels drag down the black point. Because of that, `decode_tiff_samples` now needs w, h and spp, and takes the byte count for the allocation.

There are edge cases. When no luminance is positive, the minimum stays above the maximum, and I leave the image unscaled. When the mean scale would push the maximum's log below 0, I clamp so the brightest luminance stays at 1 or above. The statistics probably never report less than 1 anyway. A failed table allocation still returns an empty buffer, and that maps to `LFTM_ERR_NO_MEMORY`. `kTiffToRadiance` goes away with its last users. Tests should check that the geometric mean reaches the target, that the clamp holds, that all-zero images are left alone, and that zero samples stay zero.